Today the Motif editor's widget callback decides on its own how a typed field, a chosen hint, a choice, a toggle or a section-help press becomes a store on a page. It parses numbers itself, with the user's locale for typed text and C notation for hint labels, and hands the page loose pointers. The command-line tool has to interpret values separately. Both front ends should make the same edits, with the same rules, so a value entered in the editor and one given to setup-site mean the same thing.

Right now `dispatch_widget_callback` switches on the item kind and calls `page(PassStore, item, arg)` directly. For text and number fields it reads `XmTextFieldGetString`. For hints it reads the menu entry's label. It uses a local `parse_number` with `strtod` or `strtod_c` and passes a `double*`, or nullptr when nothing parsed. For a choice it passes `client` through. For a toggle it passes a `uint8_t` state. Section help gets nullptr. So parsing and the meaning of each widget's payload live inside the Motif code. The page walk casts `arg_` back to whatever type it expects. Meanwhile setup-site carries its own typed-number parser and choice matcher.

A shared edit session is being introduced that owns this interpretation. The page walk now reads a `StoreRequest` from the store pass's argument, with an id, a kind, a number and an edit flag, and it reports an outcome. A raw `double*` would no longer work. So this callback should only gather what the widget holds and call the session: `field_entered` with the field's text, `hint_chosen` with the label, `choice_chosen` with the client value cast to `long` through `intptr_t`, `toggle_set` with the toggle state, and `help_pressed`. The locale-versus-C-notation decision moves into the session, so `parse_number` and the `c_notation` include go away. `session/session.h` replaces them. Ownership of the Xt strings stays here, and each is freed with `XtFree` after the call.

Tests should pin down a few things. A hint number still counts as an edit even when it equals the shown value. Unparseable typed text stores nothing. A choice index round-trips through the client pointer. A toggle maps to the right stored state.